Reading and saving .spec files goes wrong in three ways. First, a compressed record ("Part#: 0007 / Region: Engine") on the last line, with no line end after it, loses everything after its first "/", so that part opens with default values. Second, lines longer than 1023 characters are silently cut, and a save then writes the shortened text back. The user should be warned, by line number, when the file opens. Third, saving a file that is a symbolic link should write the file the link leads to and keep the link. A chain of links that loops should be refused with a clear message.

Today the reader handles a compressed record on the last line badly. When that line has no line end, the reader reaches the end of the file before the statement after the "/" is handled. The case "Part#: 0007 / Region: Engine" therefore reads as kBody, the default, and not kEngine. The same record followed by CR LF reads correctly. So the fault is in how the end of the stream ends the split, not in parsing the fields. A reader that stops at end-of-file while compressed statements are still waiting in the buffer drops them. It has to finish the buffered statements first. I'll keep the existing cases and add two more: the same record after a leading CR LF, and the record followed by blank lines mixing CR LF and bare LF. That way the fix doesn't depend on where the line sits in the file or on what whitespace follows it.

Overlong lines are cut at 1023 characters and reading goes on, which is right. Nothing the tests check tells the user, though, and a save then writes out the shortened line. The reader should count line numbers as it goes and hand the shell one warning after reading. I'll word it as "Line 2 of the file is longer than 1023 characters: only the beginning was read, and saving writes what was read." For several lines it lists the numbers, joined as "1, 2 and 4". Past five it lists the first five and then "and N more". Blank lines count toward the numbering, so in the "more than five" case the empty third line makes the list 1, 2, 4, 5, 6. The boundary matters. A line of exactly 1023 characters followed by CR LF must not be reported, so the "none cut" case builds "Car: \"" plus 1016 'c' plus a closing quote. The existing test for overlong lines also gets the warning check, for lines 1, 2 and 4.

CSpecFile::Refusal returns a const char* today, with null meaning no refusal. That works only for fixed messages. The refusals now need numbers in them, like the line lengths the document side builds through LineRefusal. So Refusal returns a std::string, and an empty string means accepted. Its callers probably test for null and need a look. The refusal test compares against "" and searches the string directly.

For symbolic links, the save probably writes a temporary file beside the path and renames it over that path. Doing that at a link replaces the link with a regular file. Calling canonical() won't do, because it fails on a dangling link, and a dangling link should still be saved through to create its target. I'll resolve the chain one step at a time. Each relative target is taken against the folder of the link that holds it: "b/Real.spec" inside "a" becomes a/b/Real.spec, reached from an absolute link one level up. If the chain loops, or runs past a step limit, the save is refused. The error is the original path followed by " is a symbolic link that leads nowhere", and nothing is written. The temporary file goes beside the resolved target, so the rename stays in one folder. The read-only check should also look at the target.

The link test pins these points down. Second.spec ends up writing a/b/Real.spec, and Dangling.spec creates Missing.spec. Loop1.spec fails with that exact message. Every link is still a link afterwards. The top folder holds exactly six entries and a/b holds one, so no temporary file is left behind and nothing extra is created.

The frame and form tests cover the same behaviour end to end. A compressed last record with no line end is checked through a save round-trip. The warning for cut lines is checked on opening. Saving through a link is checked there too, along with the edit-time refusals of lines that would grow too long.